A flood of frames from the server can still end the connection. The reading side already reads only what fits beside the frames that wait, yet the frame queue keeps its own limits. When a frame passes the reader but fails the queue's check, the link is dropped as if the server misbehaved. Every frame the reader hands over should be queued, with the reading alone bounding what waits. A second problem is logging. What the program logs while it handles frames is charged to the program's own log budget, so a burst can crowd out its own lines. Link-state lines should always be written.

Right now `SlicedSteps::pushFrame` returns false when the frames waiting already reach `m_maxFrames` or their bytes would go past `m_maxFrameBytes`. `WebSocketManager::frameReceived` answers a false with `refuseFlood`. That drops the channel, clears `isConnecting`, removes the channel's frames with `dropFramesOf`, and closes with a reason. The frames listener already tells the reader the counts and the bounds, and the reader reads no more than there is room for. So the queue's own refusal duplicates the reader's limit, and it turns a burst into a disconnect.

I'll make the reader the only place the limit lives. `pushFrame` becomes void and always queues. The listener passes only frames and bytes, and `setBounds`, `kMaxFrames` and `kMaxFrameBytes` leave the queue. The reader's `setQueued` then takes two arguments, so it probably needs its own bounds; I still need to check that. `refuseFlood` and `frameReceived` go, and the socket's handler calls `pushFrame` directly. With nothing else calling `dropFramesOf`, it goes too, and frames simply keep their place whatever happens to their channel. The step bound, `kMaxSteps`, stays as it is. Tests that used `setBounds` to force a refusal have to be removed or moved to the reader.

For the log, I want the work a frame causes to be paid from the frames' budget. That covers a seat's timer reset, the stack sync, and an unhandled error in a handler. Marking each handler would miss some. The steps all run inside `runSlice`, so one scope object at the top of the slice covers the frame and every step it schedules. Lines that must never be left out get a second marker, and it has to win even when nested inside the frame work. Those are "WebSocket unavailable" in `handleSocketClosed` and the "manualReconnectOnly set to" line.

The test should flood debug, warning and step-like lines under the frame-work scope. It should assert that many lines are left out and that the default category would not be taken. It should then check that kept lines are all written inside that scope: the chip-check lines and the disconnect line. Finally, once the scope ends, the program's budget should take lines again.